The sprite effects' fast paths each keep their own limit on area width: the sliding box blur, the soft edge and the horizontal gradients' column tables. All of them are 4096 today, but nothing ties them together. Raising one leaves the others behind without anyone noticing. I want one shared limit so that they always agree.

BoxBlurSliding keeps a static columns[3][kMaxSlidingWidth] table. BoxBlur sends any area wider than kMaxSlidingWidth (4096), and any call where FastPath() is off, to BoxBlurReference. SoftEdge has its own local kMaxWidth of 4096. It sizes drawnRow with it and returns false above it. The gradient header already has kMaxColumns = 4096 for the ColumnAlpha tables. So three constants express one fact: how wide a row the fast paths' fixed buffers can hold.

I'll move kMaxColumns above ColumnAlpha in the header and give it a comment that names all three users. I'll drop kMaxSlidingWidth and SoftEdge's kMaxWidth and use kMaxColumns in both places. The blur file probably needs that header included, so I need to check.

I prefer a shared constant over three separate values that happen to be equal. Equal numbers drift apart quietly, and a mismatch between a buffer's size and its guard would overrun the static table. Behaviour does not change, since every value stays 4096. Tests should pin down that a 4096-wide blur still takes the sliding path and matches the reference, and that a 4097-wide one falls back. SoftEdge should return false at 4097.